Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, splitting a file into lines, and splitting a line into words. The copies have already drifted, since some read in binary mode and some do not. The tests should share one definition so they stay consistent and easier to maintain.

In this example-based test, an anonymous namespace defines `read_file`, which opens an `std::ifstream` in default text mode and slurps it through a `stringstream`. It also defines `lines_of`, which collects `getline` results from a path, and `words_of`, which splits a line on whitespace. Another example test has the identical trio. Several other tests define only `read_file`, and theirs open with `std::ios::binary`. I'll move these helpers into a shared test-support header under an `fqtest` namespace. Each file then pulls in just the names it uses with `using` declarations, so call sites such as `answer_marked` stay unchanged.

The mode split is the edge case to watch. If the shared `read_file` reads in binary, this file's output could pick up carriage returns on platforms that translate line endings, so I still need to check that its comparisons tolerate that. One other test keeps its own `lines_of`, which splits a string rather than a path, so it imports only `read_file` to avoid an overload clash. The existing tests are the check: they should pass unchanged on every platform.